The proposal screen's load benchmark covers only the small demo branch. It says nothing about how long the desktop takes to open the proposal screen on a branch of realistic size, with about 100k proposals, from the shell's call after sign-in to the list's first paint. We need that figure measured and reported against a target of 1500 ms. It should be broken down so the next optimisation knows where to look: the list call and table load, the grid's resets, the status pictures, the other cells, and the rest of the screen. The same run should also give the list's data cost alone, for comparison.

Today the benchmark file has BM_CallsIntoTables, BM_ScreenLoad and BM_BareCalls. All three run against the environment's demo database and server, and printSummary compares the screen's load with the bare calls. None of them opens the real screen on a large list or waits for paint. The cost users actually feel, a maximised window with a 100k-row grid, is therefore never measured. I want one more benchmark, BM_OpenOn100k, that reproduces what CriaProposta does: build the form, call FormCreate, show maximised, raise, activate. It then spins the event loop until the list grid's viewport gets its first Paint event.

The large data needs its own BenchDatabase with 100k generated proposals and its own InProcessServer. I keep it in a function-local static so it is built once. Its constructor makes one GetProposta call, so the server has already read the list once, as a server in use would have. Each repetition then measures a fresh desktop and not the file's first read. That cold figure is printed once. The screen reaches the server and database through the host session. A scoped object therefore repoints HostDatabase and Session at the large branch and restores the demo ones on exit. Without that, the later benchmarks would silently run against the wrong data.

For the split I prefer hooks over instrumenting the screen's code, so the demo screen stays the module's own. The parts and the hooks that time them:
- The list: screen->net().setCallObserver records when GetProposta goes out, and the first modelAboutToBeReset on the grid's model closes that span.
- Reset time: it accumulates between modelAboutToBeReset and modelReset.
- Cell drawing: I wrap grid.onDrawColumnCell and charge the IDSITUACAO and IDDECCLIENTE columns to "pictures" and every other column to "cells".

Whatever remains past the screen's construction is layout and the rest of the paint, so rest() is simply the total minus the measured parts. I need includes for QEvent, db_grid.h, and tables_proposal.h, the last for defineProposalTables.

To set the screen's share beside the raw data cost, each iteration also runs listIntoTable while timing is paused. It makes a bare GetProposta through a separate connection into a ClientTable with the screen's field definitions, and times it until the table is freed. It throws if the reply is not a Packet or holds fewer than kListed rows, so a truncated list can't pass as fast.

Edge cases:
- If the grid never paints within 100 processEvents passes, openScreen throws. The benchmark catches this and calls SkipWithError instead of reporting a bogus time.
- If the quiet-dialog counter shows any message, the measurement is invalid and is skipped too. An error dialog on open would distort everything.
- I use Iterations(1) with five repetitions and manual time equal to the total, since each opening is expensive. After measuring I remove the event filter, clear the call observer, and hide the screen before it is destroyed.

Counters expose rows, dados_ms and each part of the split. printSummary gains a line reading the BM_OpenOn100k/ median against the 1500 ms goal. When running, I should check that "linhas" equals or exceeds kListed. I should also confirm the demo benchmarks' figures are unchanged after the host is restored.